A sprite can get a new texture or program state between the visit and the render, for example from a handler on the director's after-visit event. If the sprite held the last reference to the old one, it is freed while the frame's quad command still points at it. The frame then applies a destroyed program state, or binds a deleted texture name, which GL quietly turns into a new empty texture that draws black and is never deleted. The frame under way should draw what the sprite was visited with, and the old object should be freed once that frame is drawn.

Today a sprite records a quad command during the visit, and the command keeps plain pointers to the sprite's texture and program state. The renderer only reads those pointers when it draws, later in the frame. Anything that runs after the visit and before the draw can swap the sprite's texture or program state. If the sprite held the only reference, the swap frees the old object at once, and the queued command is left pointing at freed memory. For a texture the damage shows on screen: its GL name is deleted, the draw binds it again, and GL makes an empty texture under that name. The sprite draws black and the texture leaks.

The fix belongs in the renderer's bookkeeping. The render command header comment is being changed to say that the renderer keeps a command's owner, and what the command points to, until it is drawn (Renderer::addCommand). I could try to delay releases inside Sprite::setTexture and setGLProgramState instead, but that only helps sprites. The same thing happens to atlas labels whose quads move when the text grows, and to render textures baked outside a frame. So I hold references per queued command and let go of them after the draw. The details of addCommand and where the references are dropped still need a careful look.

This file gets the sprite coverage. I need a clean way to act at the exact point between visit and render. A small RAII helper fits. It registers a custom listener on Director::EVENT_AFTER_VISIT, runs its action once, records that it ran, and removes the listener in its destructor, so nothing outlives the test. The texture test also needs a texture that only its users hold. The solidTexture helper probably goes through the texture cache, which would keep the texture alive and hide the bug. So I add a helper that builds a 4 x 4 RGBA8888 texture of one colour straight from pixel data, with no cache involved.

The first test covers program state. A GLProgramState subclass sets a flag in its destructor and is initialised with the sprite's shared program. The sprite is given this state and the creator's reference is released, so the sprite holds the last reference. In the after-visit handler I put the shared state back and record whether the watched state was already destroyed at that moment. The test then expects four things: the frame is still red, the handler ran, the state was not gone at once, and it is gone after the frame. A second frame must still be red.

The second test covers textures. The sprite is made from an uncached red texture, and the creator's reference is dropped right away. I check with glIsTexture that the name is live, then set a cached blue texture in the after-visit handler. The frame under way must draw red, as visited. Afterwards glIsTexture on the old name must be false, which catches both a missed deletion and GL's silent recreation of the name. The bound 2D texture must also not be that name. The next frame must be blue.

Both tests need the renderer to retain what is queued. Without that, the first fails because the state is gone at once, and the second draws black or leaves the name alive. The event dispatcher, custom listener and GLProgramState headers have to be included here. Similar tests for atlas labels and baked render textures go in their own files.